The take-off panel's caption offers only the close button, so a user who wants to ask a question about the panel has no way to get there from it. The panel should have a "?" help button in its caption, just left of the close button, with a visible question mark on it. Pressing it should open the question window on the home page configured under [AskBar] WebSite in ProductReg.ini, and the panel should stay up. Pressing close should still just hide the panel without opening anything. This gives users help right where they are working.

Today the panel's frame does not ask for a help button, so its caption has only the close button. The caption code already knows how to place a help button beside close, but only for a window that has neither a minimise nor a maximise box and asks for context help. When that button is pressed it sends SC_CONTEXTHELP, and the default answer is a WM_HELP to the window. So the panel probably needs the context-help extended style and an answer to WM_HELP that opens the question window. It should also count the requests it gets, so a test can tell a help press apart from an ordinary caption press.

Before adding the test, I want to clean up the test file. Several tests repeat the same three steps: release the catalogue, point the support path at the built binaries, and load Takeoff.arx. Those steps now live on the shared fixture as LoadApplication, wrapped in ASSERT_NO_FATAL_FAILURE, and two other test suites use it too. The application object that keeps window placement in its profile was a function-local static in one test. It moves to a shared ProfileApp so other tests can reach the same object, and there is still only one per process.

For the new test, I don't want to hard-code button rectangles, because the panel's size is its own business. Instead I send WM_NCHITTEST across the caption's middle line, from the window's left edge to its right. That line is halfway between the window top and the client top. I record the span of x values for each hit code and take the middle of each span. This finds HTHELP and HTCLOSE wherever they land, and lets me check that help sits to the left of close. If either is missing, the middle comes back as (-1, -1), so the assertion fails cleanly instead of clicking somewhere random.

To check that the question mark is actually drawn, and not just hit-testable, I redraw the frame, take a snapshot, and count pixels of the COLOR_BTNTEXT colour in a small square around each button's middle. The pixel lookup is relative to the client origin, so I subtract client.left and client.top. I check the close button's cross the same way, as a control, so a failure clearly points at the missing glyph.

The question window must not reach a real site. I write a ProductReg.ini into the sample root with a test WebSite, and first assert that CAskBarHtmlView::GetAskHomeURL resolves to the expected ask.html address. Then I install a FakeBrowser maker that serves that page. The ask bar is destroyed before the test starts. A small RAII guard destroys it again and clears the browser maker when the test ends, so a failing assertion cannot leave a fake browser or a stray window for later tests.

The order of the clicks matters. I click close first. It must not count as a help request, it must hide the panel, and it must not create the ask bar. That pins down that other caption presses behave as before. Then I show the panel again and click help. Now I expect exactly one help request, a created and visible ask bar, exactly one navigation to the home page, and the panel still visible. The question window opens alongside the panel; it does not replace it.